The device list window looks wrong in a dark theme and cuts off text. Plain cells are painted with fixed light colours while the text keeps the theme's colour, so in a dark theme light text sits on a near-white background. The header is forced to a light grey the same way. Columns take fixed percentages of the width, so long device names or headers get clipped, and a narrow window can clip the button labels. Every cell should be readable in both light and dark themes. Columns and buttons should show their whole text when the window first opens.

Today `cellColour` gives every cell a background. Status words get green, orange or red, and all other cells get alternating fixed colours, (224, 224, 240) on odd rows and white on even rows, counted as if the header were row 0. The header section gets a stylesheet with rgb(204, 204, 204). None of this sets the text colour, so the text takes its colour from the palette. In a dark theme that text is light, and on these hard-coded light backgrounds it is close to unreadable. Column widths come from `resizeEvent`, which splits the viewport width by the `kColumnPercent` table. A long name such as a full controller model string gets truncated unless the window is made wide enough. The window's minimum is simply the first 560×300, which takes no account of the buttons' needs.

For colour, I want the palette to decide everything except the status cells. Qt already offers alternating row colours through the palette, so I turn on `setAlternatingRowColors`. I drop the stylesheet and the fixed row colours. The status colours carry meaning, so they stay. They are mid-tone, and only dark text reads well on them, so wherever a status colour is used I also set the foreground to black. The helper then returns an optional colour, named `statusColour`. When it returns nothing, the cell should have no background or foreground data at all. Cells get updated in place, so a cell that was once "online" and now holds other text must lose the old brushes. That is why I write an empty `QVariant` into both roles instead of leaving them as they were.

For width, I could keep the percentage table and tune the numbers. Any fixed split still clips when the data changes. `QHeaderView::ResizeToContents` sizes each column to its header and its longest text, and stretching the last section fills whatever is left. With that in place, both `resizeEvent` and the percent table can go, including the override declared in the header. For the window, I take the larger of 560 and `minimumSizeHint().width()` as the minimum width, keep 300 as the height, and resize to that minimum. The centring on the primary screen still uses `width()` and `height()`, so it follows the new size.

Edge cases: with no rows, the columns size to their headers. If the text is very long, the columns may get wider than the viewport and a horizontal scrollbar appears. I accept that because nothing is clipped. The "check", "offline" and "warning" cells keep their exact colours. I still need to check `colourRow`, which is probably built on `setItem`, for any other reference to the old colours. I also need the `<algorithm>` and `<optional>` includes.

Tests should pin the status colours as they are now and drop the checks on the old row colours. A new test should add a long device string and check, at first show, that each column is wider than the advance of its header and its longest text, and that each button is at least its size hint. A second test should measure contrast between text and background, by the WCAG definition, under a light and a dark palette, for plain cells and for all four status words.